Opening the backup page ("Daten sichern", reached from the menu with key 6) runs count queries for contracts, customers and articles each time. These counts should be produced as cheaply as the database allows so the page stays responsive. The timing of entering the page should also be measured.

Today refreshPage in Backup runs three queries, one each for Vertrag, Kunde and Artikel, and puts each result into its label. Each query uses COUNT(ID). ID is the row id and is never NULL, so COUNT(ID) and COUNT(*) give the same number. The difference is how the engine can answer them. COUNT(*) leaves it free to scan a smaller index. Counting a named column may force it to read every row, or at least to check that column. I switch all three strings to COUNT(*), leave the table of sql and label pairs and the loop as they are, and add a comment saying why the change is correct.

I considered caching the counts or running them less often, but the page should show current numbers after a restore, so I prefer the cheaper query. A benchmark case goes alongside. It presses key 6 from the menu and expects the swBackup page. That pins down the cost of entering the page, counts included. It does not confirm the labels still show the same numbers as before.